Two places in the solver decide whether a position shuts off more free ends than the starting position did: the route-cover step and the move search's goal check. Each keeps its own pair of counts (sealed, and stranded when ends must stay reachable) and spells out the comparison by hand. The two encodings of "stranded not counted" differ, so the copies can drift apart. One shared, single definition of this rule is wanted so both stay consistent.

RouteCover stores two ints today. sealedAtStart_ is always computed. strandedAtStart_ is -1 when keepReachable is false. acceptable() then checks sealedEnds against the first, and checks strandedEnds only when the second is non-negative. The search file has its own ShutAtStart struct, with stranded set to 0 when not counted. Its reachesGoal uses limits.keepEndsReachable rather than the stored value to decide whether to count stranded ends. So the same rule exists in two shapes, and only luck keeps them equivalent. I'll put a ShutEnds struct next to strandedEnds, with stranded defaulting to -1 to mean "not counted". I'll add shutEnds() to take the snapshot and shutsNoMore() to compare a key against it. RouteCover then holds a single shutAtStart_, and acceptable() calls shutsNoMore.

In searchMoves, a default ShutEnds{} is used when endsToCover is 0. That is fine because reachesGoal returns through isSolvedPosition before it compares. Making the sentinel explicit also means the goal check no longer needs limits to decide whether stranded ends count.

Tests should pin a few cases:
- With keepReachable false, more stranded ends do not reject a move, but more sealed ends still do.
- With keepReachable true, either increase rejects the move.
- Equal counts are accepted, since the comparison is <=.